The main window keeps its own list of cursor positions, one per undo step, plus an index into it, alongside the editor's undo stack. The two records can drift apart: the index can point past the list, and after Redo it still reads -1 even though a step has been remade. The editor should own this record of undo steps and where the cursor stood after each one. New and Open must still leave it empty, with no current step, and the document tests must prove this with real typed edits rather than hand-set values.

Today newKeepsCodecsAndRecentList and openLoadsDocument fake an undo history. They append 3 to window->undoCursorPositions and set window->undoIndex to 0. After New or Open they check that the list is empty and the index is -1. Once the editor owns the record, those window fields no longer exist, and the probe's accessors become read-only views of the editor's record. So the tests cannot assign values any more. They have to produce a genuine step.

I will type a word into the editor with insertPlainText. Then I compare the editor's record to make sure it holds exactly one step, so the later emptiness check actually means something. Typing probably marks the document modified. New and Open would then likely stop to offer a save, which these tests do not want. So I reset window->documentModified to false right after typing. The existing check that documentModified is false after the action still holds. Afterwards I assert that the editor's step-cursor list is empty and its current step is -1. These are the same expectations as before, now read from the editor.

In the edit-command tests, the case that pushed the index beyond the list and recorded again no longer makes sense. An index the tests cannot set cannot go out of range, so that case goes. The Redo case now expects the current step to be 0, not -1, since Redo remakes the first step. What the tests should pin down is that both New and Open clear a history that really came from editing, not one planted by hand. I still need to check that New and Open call into the editor to reset its record, and whether typing connects to documentModified the way I expect.